Picking the on-air subtitle page maps each language to its teletext national option with a private lookup table. The character tables already know which option each language is written in, so the two can drift apart. One mapping should decide both, so a language picks the page whose characters it can actually display.

Today `NationalOptionOf` in the on-air choice code matches the first three letters of a language against its own `kLanguageOptions` list, returning -1 when none matches. `ChooseOnAirPage` takes the two language strings and resolves each option internally. That list duplicates knowledge the charset code holds through `LanguageDesignation`, so a language added or corrected there would still choose pages by the stale list. I will make `ChooseOnAirPage` and `LowestPageFor` take the two options as integers and drop the list and `<cstring>`. `TezoApp::FollowOnAirPages` will derive each option from `LanguageDesignation`: `kNotSignalled` becomes -1, and otherwise only the low three bits are kept, since the header carries an option within a group. Having the selection code call the charset itself would also work, but passing plain numbers keeps it a pure choice over pages.

`LowestPageFor` already rejects negative options, so an unknown or empty second language still yields no page. I still need to check that `LanguageDesignation` returns `kNotSignalled` for an empty string. Any test that calls `NationalOptionOf` directly will need a look. A new case should pin Italian, wanted against German on 691 and Italian on 692, to page 692 as the first language.